The CSV export writes a fit's name, its type line and its formula text into the file exactly as they are. When a name or formula line contains a double quote or a line break, spreadsheets misread everything after it: rows merge or split in the wrong places. Such fields should be quoted in the usual CSV way, while ordinary text and existing multi-line formula layouts stay as they are today. Separately, an out-of-memory failure during export should produce an error message rather than end the program. In batch runs, an output pipe that nothing reads from should be reported before a long fit starts.

AppendFit writes the header by concatenation: "********** ", the name, " **********", then "Type : " and GetType(), all unescaped. It then takes GetFormula(), replaces commas with spaces, and appends the result raw. A quote anywhere opens a quoted field that a reader carries on through the following rows. A line break inside a name splits the header row in two. Commas are already removed from the formula, and in names they have long split the cell, so that reading stays as it is.

I'll write a small helper that leaves text alone unless it contains a quote, CR or LF. In that case it wraps the whole field in quotes and doubles each quote, as RFC 4180 describes. I pass the complete header string, decorations included, so the quoted cell is the whole line. I can't simply quote the whole formula, because that would turn a formula of several lines into a single cell, and today each of its lines is a row. So I split the formula on line breaks and escape each piece on its own. I re-emit the original break bytes, whether CRLF, a lone CR or a lone LF, so the layout doesn't change. The CRLF check has to look two characters ahead so that the pair isn't counted as two breaks. An empty final piece must still be handled cleanly.

For the batch runner, the outputs are now opened before the run. ExportCsvFile therefore gains an overload that takes a write prepared earlier. The path version just builds one and delegates. OnSaveDocument and the report writer follow the same pattern. The builder and the strings in export can throw bad_alloc, so I catch it around the write and return "Allocation failure.", which becomes one more error line. The header comment for ExportCsvFile needs the new overload described too.

Tests should cover several cases. A plain name and type must come out byte-for-byte as before. A name with a quote must be quoted with the quote doubled. A name with an embedded newline must be quoted whole. A multi-line formula, with CRLF and with lone LF, must keep one row per line and its original breaks. A formula line with a quote must be quoted without affecting its neighbours. A batch run with an unread pipe as output must fail before fitting.